When a log file stops accepting lines, because the disk is full or its folder has disappeared, AppendToTextFile shows an error box for every line it is asked to write. The station logs every few seconds, so the operator is flooded with identical boxes. A failure should be reported once per file. It should be reported again only after the file has accepted a line or fails for a different cause. A line that is cut off partway by a full disk should not stay in the file.

Today AppendToTextFile runs inside ResultReportingErrors. It opens the file with QFile in append mode, writes the Latin-1 line followed by CRLF, and flushes. An open failure throws openError and a short write or failed flush throws ioError. Every call that fails goes through the same reporting path, so nothing remembers that this file's last failure was already shown. The repeated boxes come from that missing memory. A short write can also leave part of a line on disk.

I plan to move the writing into WholeFile::Append. It works at the descriptor level, so after a failed write it can truncate a regular file back to its earlier size; a device such as /dev/full has nothing to truncate. It returns an errno, or 0 on success. WholeFile::ErrorOf turns that errno into a RuntimeError, which I name after the caller's FileName and not the resolved path. The function keeps a static QHash from resolved path to the error number last shown. On success the entry is removed. On failure, if the stored number matches the new one, I return false without showing anything; otherwise I store the new number and call ShowRoutineError myself. That replaces ResultReportingErrors here, and ioError then has no remaining users, so it goes. I key on the error number rather than the message, so a different cause on the same file is still shown.

Tests should cover four things. Two failing appends to the same path produce one report. A successful append, or a different error, re-arms reporting. A failed append returns false. Appending to /dev/full reports an error and does not try to truncate it.